Two Objective-C test suites each count which thread the Weather framework's `completeWeatherUpdate` runs on, and each has its own copy of the counter. One copy installs and clears the call observer by hand. The other is a scoped helper that resets the counts and removes the observer when it goes out of scope. I want one shared helper that both suites use, so the check cannot drift between them and the observer is always removed. Separately, this suite's parameterized test for a platter controller without a header view should go, along with the related controller-without-a-header tests in other suites.

In the shell-day test, a completion coming from a second thread is checked with a file-local `completions` struct holding two `std::atomic<long>` counters. A free function, `noteCompletion`, filters on the selector "completeWeatherUpdate" and asks `NSThread` whether it is the main thread. The test zeroes both counters, calls `TSSetCallObserver(&noteCompletion)`, turns the run loop until a new `setCity:animate:` bind appears (at most 200 turns of 0.01), turns it once more, and then clears the observer by hand. The binding test file does the same job with a `CompletionThreads` struct. Its constructor zeroes static inline `std::atomic<int>` counters and installs the observer, and its destructor removes it. So the same idea exists twice, with different counter types and different lifetimes.

The hand-managed version is the weaker one. If anything between installing and clearing the observer returns early, such as an `ASSERT_*` added later, the observer stays installed and keeps counting into later tests. The scoped struct already avoids that. So I will move that one into a shared test header, include it from both files, and delete both local copies. I am not making the shell-day copy the shared one: its free function and global counters would still need manual setup and teardown in every user.

In the shell-day test I open a block, create a `const CompletionThreads arrivals`, run the same loop with the same bounds, and check `offMainThread == 1` and `onMainThread == 0` inside the block. When the block ends, the observer is removed before the test goes on to find the header under the `WUIDynamicWeatherBackground`. Because the counters are static members, reading them through a const instance works and the constructor's reset still applies. With `int` counters, a comparison against 1 behaves as before. The shared header has to carry its own dependencies on `<atomic>`, `<string_view>` and a messaging helper both files can reach. After that, the `<string_view>` include can go from the shell-day file. In the binding file, `<atomic>` and `<string_view>` can go too, since the helper was their only user there. Other uses of `<atomic>` in the shell-day file, such as `interfaceCalls`, still need a look before I touch that include.

The second part is taking out the `ShellDayPlatter` parameterized test, which is instantiated over `TSPlatterNoHeader` and `TSPlatterPlainView`. It checks that a completed update with a controller whose `-headerView` answers nil or a plain view exports no header and no `wthrView`, and that the controller view leaves the date view. The matching tests elsewhere are going at the same time: the header-suite loop over `sim::PlatterHeader` and the runtime check that ran the "header-without-view" and "lock-orders" example scenarios. The two background-record order tests, one in the lock-events suite and one in the random-weather suite, also go. I will not add replacements here.

With these tests gone, some things probably have no users left. `TSSetPlatterHeader` and the `TSPlatterHeader` values, from this file's point of view, and possibly the `header-without-view` example. That needs checking before anyone removes them, and this change does not remove them.

For verification, the second-thread test should still pass: exactly one off-main completion, none on main, then the header under the background. The binding suite's use of the helper should behave as before. I also want to confirm that no test running after these leaves a call observer installed.